Measuring the height between two text places is repeated in full every time, even when nothing has changed. Callers like GetPositionRect ask for the same span again and again. Repeated queries should be cheap, yet they must give a fresh answer as soon as lines or paragraphs change, including lines added or removed between the two ends.

Right now HeightBetween always calls navigator_.MeasureBetween over the whole span and throws the result away. I want to keep the last answer, keyed on the from and to paragraph and line handles. Keying on the endpoints alone is wrong, though. If a line is inserted or deleted between the ends, both ends keep their handles and a stale height would come back. So the key also holds paragraphs_->changes() and lines_->changes(). The store has to bump those counters on every write: Set, inserts, removals, ClearLevel and RefreshEndOfLineEndingAt. Reads such as GetInfo and LinkedLine must leave them alone. A known flag keeps an empty cache from matching anything.

A single remembered entry is enough for the repeated same-span calls and stays simple. A map of spans would need its own invalidation. Tests should check that reads don't move the counters and every write does. They should also check that the height above a place tracks a line typed in between and then deleted again.